The C interface of the floating-point FFT core quietly replaces subnormal single-precision samples with +0.0, and it does this in the arrays it is given. Our FFT layer passes the caller's const input buffers straight through to it by casting away const. A batch run with such samples therefore rewrites the caller's data, and it crashes if that data sits in read-only memory. Callers' inputs must never be changed. The results, including the warning about the replacement, must stay identical to what the C interface produces for the same samples.

Right now FftModel::run takes const double pointers for re and im and assigns them to in.xn_re and in.xn_im with a const_cast. The comment there claims "the model only reads its inputs", and for fixed-point cores that is probably true. For a floating-point core (C_USE_FLT_PT == 1) it is not. The library flushes subnormal single samples to +0.0 in place, so the cast lets it write into memory the caller declared const. The scaling schedule really is only read, so its cast can stay.

The obvious fix is to always copy re and im before the call. That costs an allocation and a copy on every frame, even though almost no frames contain such samples. So I copy only when the core is floating-point, both pointers are non-null, n is positive, and at least one sample in re or im would be a subnormal single. The test for that needs care. It should be the nearest single being subnormal, not the double itself. I first check fabs(x) < FLT_MIN so the conversion to float stays defined for large doubles, then test fpclassify of the float for FP_SUBNORMAL. When the test fires, I copy re and im into one local vector and point re and im at its two halves. The comments at the casts change to match. Nothing changes in the output path, and the warning the library emits should still come back in the frame result's warnings, as before.

The test has to prove three things. First, that the C interface really does overwrite its arrays. Second, that our layer does not. Third, that the results are bit-identical. I'll build two 64-point frames: one has 0x1p-140 in the real part, the other has -0x1p-130 in the imaginary part. Both sit in static const arrays, so any write would fault. For the reference I run the raw C interface on mutable copies and assert that mre[5] became 0.0. Then I run zel::run_fft_batch over the const data with two threads. I expect code 0 and exactly one warning per frame, the original constants unchanged, and outputs equal to the reference. That needs <array> in the test.